Several test files each carry their own copy of a helper that turns a query's rows into "a|b;c|d" text. The copies differ in how they show NULL and report errors. We want one shared version so that every test formats rows and errors the same way.

The ContextoMotor fixture in this file defines its own Filas. It clears the connection's errors, opens the recordset and joins each row's values with '|' and rows with ';'. On failure it returns "ERROR " followed by Errors().Texto(), not a native error number. It formats a null value with ATexto, so it never writes NULL. Other test files repeat the same loop with small differences. I am moving one version into BaseVacia.h as pruebas::Filas, together with AbrirOError for the open-or-"ERROR n" step. BaseVacia gets a Filas(sql) member that forwards to it, so ContextoMotor can drop its own copy and inherit the member unchanged.

The behaviour does change for this fixture. Errors now read "ERROR n", using the first native error or -1, and a null value appears as NULL. I need to check any expectations in this file that compare against the error text or an empty value. The tests should pin down the NULL and "ERROR n" formats.